An upgrade-check answer whose download_url contains control characters, such as an embedded NUL, is currently accepted as a usable offer. Such a URL cannot sensibly be handed on for downloading. Answers like this should instead be treated as unusable, with no upgrade offered.

Today ReadUpgradeEnvelope takes the download_url text from data and, at that point, rejects the answer only when the text is missing or empty, or when force_upgrade cannot be read as a number. A JSON string can carry escaped control characters, so "http://h/a\u0000.exe" decodes into text with an embedded NUL. That text passes the check and becomes part of the offer. Whatever later uses the URL could then cut it short or misread it. I will count any byte below 0x20, or 0x7F, as making the URL unusable. I check each byte as an unsigned char, so UTF-8 bytes above 0x7F still pass. Rejecting the answer fits how the other bad fields are handled already. Quietly stripping the characters would mean guessing at a URL the server never meant to send.

The comment on ReadUpgradeAnswer in the header needs to say that download_url is text without control characters. In ServiceAnswersTest, AnswersThatCannotBeReadGiveNoOffer gets one more case: an otherwise valid envelope whose URL contains \u0000. The test should confirm that this case gives kUnusable, the same as an empty URL does.